The Recordset and connection wrapper classes carry accessors that nothing calls: a field-name lookup by ordinal, a numeric read of a field by name, and getters and setters for the timeouts. They widen the API for no gain, and they should go so the surface matches real use.

Recordset exposes FieldName(long), which checks the index against FieldCount() and throws adErrItemNotFound when it is out of range. It also exposes GetLong(const char*), which just applies atol to GetText(name). GetLong quietly turns non-numeric text or NULL into 0, which is a poor contract to keep around unused. On the connection class, GetCommandTimeout, GetConnectionTimeout and PutConnectionTimeout are inline members. I am removing all five from the header, and the two out-of-line bodies from the source file. PutCommandTimeout stays because it is the one that is used. FieldCount, IndexOf and both GetText overloads stay as they are.

The m_connectionTimeout member still exists, and Open probably reads it. That use needs a check before I decide whether the member can go too. I don't want to accidentally change the timeout the connection uses.

A repository-wide search for each removed name, including any bindings or scripts, has to come back empty. A clean build is the real test. Existing tests that use GetText and PutCommandTimeout should keep passing unchanged.